When a firmware update begins, it needs the link to the device to itself. Right now a running patch transfer cannot be ended without reporting to the user, and an update cannot be held back until a running category transfer ends. Both are needed so the update does not collide with transfers.

The transfer class can start a category transfer and react to store timers (TIMER_PATCH_STORE, TIMER_CATEGORY_STORE) and to refusals through categoryStoreRefused. It has no way to end a patch transfer quietly, and it gives callers no signal when a category transfer finishes. A firmware update that starts mid-transfer would send over the same link while stores are still going out. I plan to add abandonPatchTransfer to drop the running patch transfer with no report. For categories, waiting for the transfer to end is friendlier than killing it, so I will add whenCategoriesSent. It takes a callback that runs at once if no category transfer runs, or is queued in a vector of std::function and run when the transfer ends.

The callback must run on every end path: normal completion, a refusal, and a store timeout after which the transfer is given up. Otherwise the update waits forever. The .cpp needs to drain the queue from each of those paths. I should clear the vector before calling the stored callbacks, in case one of them starts another category transfer or registers a new callback. Tests should check that a callback fires right away when the transfer is idle, fires once after success, fires once after the transfer is given up, and that abandoning a patch transfer produces no report and leaves the state idle.